A range download currently treats some bad answers as success or fails too fast. A 303, 307 or 308 redirect that the worker does not follow ends the range as finished, and its body is written into the file at the range's offset. A busy server (503, 429) or a refused connection fails the range at once, with no second try. A body that stops short without a stated length passes as complete. So does a 206 that covers another range or another file size. A 404 whose body never ends has no limit on how much is read. Every request should also ask for the bytes uncompressed. Each of these cases should fail cleanly, or retry, and leave the file untouched.

In this test file a redirect the worker does not follow is treated as a finished range: notFollowed expects one finished() signal and the file to hold "\0moved" at offset 1. That is the redirect page sitting inside the download. It goes unnoticed until a checksum fails much later, or never. In errorTexts a refused connection fails the range at once with the plain "Connection refused" text. For 404 and 500 the tests already check that no bytes reach the file, but nothing tests a 206 whose Content-Range does not match, or a body that ends early when the server gave no length.

The worker should treat a non-followed redirect as a failure. The error text then carries the status with " - server replied: ", and the file stays empty. Busy answers (503 and 429) and refused connections should be asked again with growing delays. If the last retry still fails, the range ends with one shared busy text, the same one the size query reports through DownloadThread::busyText(). A test with real delays would be slow, so the Run helper sets retry delays of 10 and 40 when it is constructed. Through a setter on the worker, I can check the retry count exactly. The test expects progress to be emitted 1 + DownloadThread::busyRetries times across the retries. That count ties the retry loop to the constant rather than to a number copied into the test.

Some checks need the worker to know the whole file size. A short body with no Content-Length can only be caught by comparing what arrived with the range that was asked for. A 206 naming "bytes 1-100000/100000" has the wrong start. One naming "bytes 0-99999/200000" has the wrong total. The worker can only reject these if it knows the expected size is 100000. So errorTexts sets the file size on the worker before fetching 0 to 99999, and all three cases should end with the "connection has been broken" text. I compare Content-Range against both the requested range and the known size. Trusting the status code alone would let a misconfigured server or cache write someone else's bytes at our offset.

A 404 with an endless body would keep the reply reading forever, or until the transfer timeout. The worker should read only a small bounded amount of an error body, then fail with the usual "download file is not found" text. The existing check that no error bytes reach the file and only one request is made now also covers the "other" and "endless" cases. A regular expression on the kind prefix keeps that condition readable. The test server needs matching knobs, probably busyAnswers, bodyLength, honourRange and endlessBody on its route. I still need to look at what it supports today.

Every request should send Accept-Encoding: identity. A server that gzips JSON would otherwise send compressed bytes, or a length that describes the compressed size. That breaks both the range arithmetic and byte-exact output. The test loops over every recorded request and checks that header, including retried ones. The size query in the control gets the same header and its own busy retry, and the nginx byte-exact test with gzip enabled for JSON covers that end to end.

The test should pin down several things. Unfollowed redirects fail with the status text and write nothing. Busy and refused answers retry the exact number of times before giving the busy text. Mismatched or short parts fail as broken. Error bodies are bounded. Compression is always declined. The wait after the error stays in place, to show that a late finished() from a failed reply changes nothing.